Every benchmark program's main repeats the same block that sets the engine's memory pool size, turns off the console and optionally lowers the debug level before initializing the engine classes. Setup should be one consistent call, so new benchmarks cannot drift or forget a setting.

Today each benchmark main builds a framework::FrameworkConfig by hand, sets memorySize, sets createConsole to 0, sometimes sets debugLevel (3 in one, 0 in several where a log line per item would land in the timed loop), and calls framework::initEngineClasses. I want one inline helper in the shared bench header, next to FigureReporter and runBenchmarks, taking the pool size and an optional debug level. The level's default comes from a default-constructed FrameworkConfig rather than a literal I would have to keep in sync. Callers that never touched debugLevel still get the framework's default, so their behaviour should stay the same.

The header now needs framework/App_helpers.h, FrameworkConfig.h and cstddef for size_t. One caller does not include the bench header yet, so it gets that include too. The remaining callers probably already include it for FigureReporter. A check worth having is that each binary still starts and that the quiet ones print no log lines while timing.